The download recorder collects its own inputs: it reads the tickets from the slot widget and asks a callback for the target when a download starts. That ties it to the window. It also keeps nothing readable for a run that ends before the download sends a command, such as a failed connection or indicator query. The caller doing the run should hand over the target and tickets up front. Every run, including one that sent nothing, should leave a record the caller can read back with its outcome, time taken, version and serial. An empty log path should keep records in memory without writing them.

Today `DownloadRecorder` holds a `TicketSlots&` and a `std::function<Target()>`. In `onStarted` it calls the callback, copies `contents()` and each `path(s)` from the slots, and stores time and target in `m_started`. `onFinished` returns at once when `commandsSent()` is 0, so such a download leaves nothing behind. Otherwise it builds a local record and appends it to `m_path`. Nothing outside can read the record except through the `written()` signal. With the window moving the run into an `IndicatorSession`, which calls `download(contents, paths)`, the recorder should not reach back into the UI. The session already holds the target and the tickets, so it should push them in.

I'll replace the slots reference and callback with a push step that takes a `Target`, `SlotTable::Contents` and `SlotTable::Paths`. It fills one kept `m_record` up front: outcome "none", zero commands, every ticket marked not stored, plus the time and target. A second call records a run that ends before sending anything. It sets the outcome, seconds taken from a `std::chrono::milliseconds`, and the version and serial the indicator gave, if any, and writes nothing. A read accessor returns the current record. `onStarted` only refreshes the time, the retry baseline and the timer. `onFinished` always rebuilds `m_record` from the downloader, keeping the start time and target. It writes only when commands were sent and the path is not empty. The `slots` member of `DownloadRecord` becomes `tickets`, so the `push_macro` workaround can go. Its JSON name stays "slots", and `fromDownload` and its callers must follow the rename.

Tests should pin down several cases. A prepared record with no download reads as "none" with the target and unstored tickets. The unsent path sets outcome, seconds, version and serial and writes no line. A download with commands appends one line carrying the start time and channel. With an empty path, nothing is written, but the record still updates. A started download that sent zero commands writes nothing, while its record still shows the real outcome.